The About dialog always says FFmpeg ships in an ffmpeg folder under the LGPL v3. That is only true for the Windows build. On other platforms the program uses the system's FFmpeg, so the licence note misleads users there. It should describe how FFmpeg is actually provided on each platform.

Right now AboutDialog builds the licence label from one translated string. It tells the user that FFmpeg is used under the LGPL v3 and that its licence and source details sit in the ffmpeg folder. That folder is a Windows packaging detail. Elsewhere ffmpeg comes from system packages, so the text points at something that isn't there. I'll pick the text with a Q_OS_WIN check, the same split I'm making in ToolPaths::notFoundMessage. Windows keeps the current wording. Other platforms say the system's FFmpeg comes with its own licence and point to /usr/share/doc/ffmpeg. Picking a compile-time string is simpler than probing the disk at runtime. A missing tool is already covered by the not-found message anyway.

The label keeps its objectName "licenceLabel" and is still made through centredLabel, so existing lookups keep working. The dialog test compares the shown text exactly. It needs the new non-Windows sentence, which means it now assumes a non-Windows test build. It's probably worth checking whether it should branch on the platform too.